Every parameter set, every load and the start-up writes pass through the port host, and that path costs more than it should. Each design write looks up the engine-wide index of its key by scanning per-feature address ranges. Each set finds its description node through two map lookups. Each SDK write goes through the generic typed-set wrapper. With many parameters and ports this adds up. I want these lookups and the write call to be cheap and fixed in cost once the applet is set up. What callers see must not change: the same nodes, slots, errors and SDK calls.

Today `keyIndex` walks `keyRanges`, which are sorted by address. For each range it compares the key's address with `std::less` to find which feature owns it, then adds the offset to `base`. `PortContext::slot` calls this on every `has`, `write` and `read`. `findNode` does a `find` on `parameterNodeIndex` by port and then another by SDK id. `writeGw` hands each id to `setSdkParameterWithType`. None of this work changes after start-up, yet it runs again on every call.

For keys, the engine can resolve each key's position once, in feature order, and give each port its list of slots. `resolveKeySlots` then becomes a call into the key-slot helpers, `keyIndex` and the range bookkeeping go away, and `PortContext` compares against a `designCount` it stores. For nodes, I build one open-addressed table per port in `indexNodes`, run right after `buildParameterTrees`. I chose this over a second ordered or hashed map so that `findNode` can be inline and probe a flat vector. Each table gets `bit_ceil(n*4+4)` slots, so it is at most a quarter full and always has an empty slot, which is what ends a failed probe. An empty slot means a null node, so null entries from the index are skipped; a lookup for them still returns null, as it does now. Ports that are negative or not below `getProcessCount()` are skipped when building and give null when looking up. A port absent from the index keeps an empty table, which the empty check catches.

For the SDK write, `holdSdkSet` keeps `Fg_setParameterWithType` from the function table and the handle from `getSdkHandle`. `writeGw` calls it directly and falls back to `setSdkParameterWithType` while nothing is held. I still need to check where the inner handle is created, so that `holdSdkSet` runs there. If that handle can be replaced later, the held pointer goes stale and has to be taken again at that point.

Tests should pin down several things. `findNode` must agree with the map for ids that are present and absent, for ids that collide under the multiplicative hash, and for ports that are out of range or have no nodes. `has`, `write` and `read` must still throw `kSdkUnavailable` for keys a port lacks. A design write must reach the SDK with the same id, value, DMA and type whether or not the set is held.